The sources and tests are written in a mix of layouts: four-space indents, braces on their own lines, split short bodies, and include lists in no fixed order. Each edit then brings unrelated whitespace noise, and reviews get harder to read. I want the reader, engine, fixture and test files in one consistent, tool-enforced style: two-space indents, attached braces, a 120-column limit and sorted includes. This should make future changes show only real edits. The change must be purely cosmetic. Nothing may change in behaviour, in test expectations, or in the bytes the tests build.

Right now the engine test writes each function with its opening brace on a separate line and uses four-space indentation. The fixture class puts its access specifier at column zero. A `for` with a one-statement body spans two lines, and so does an early-return `if`. The reader sources follow the same habits: small one-expression helpers such as `IsRegularFile`, `FileNameOf` and `RenderCall` each take four lines. The include lists are not ordered either. The reader test lists `QPrinter` before `QLabel`. Nothing here is a bug. The problem is that the files cannot be reformatted automatically without a large diff, so any tool-driven cleanup would mix with real work.

The fix is to run the whole set of files through the formatter once, using a Google-derived style. That means two-space indents, attached braces, access specifiers at a one-space offset, a 120-column limit, short functions and short `if` statements collapsed onto one line, and aligned trailing comments. I prefer one sweeping pass over reformatting files bit by bit as they are touched. A one-time pass isolates the churn in a single step that blame tools can skip. A piecemeal approach would leave the tree inconsistent for a long time.

Include ordering needs a closer look. In the engine test, `app/kfv_toravel_engine.h` moves ahead of `app/kfv_pdf_reader.h`, which is not alphabetical. This is probably the formatter treating the header that matches the test's name as the main include and putting it first. That is acceptable, and it also checks that the engine header compiles on its own. In the reader test the Qt headers simply sort alphabetically, so `QLabel` moves ahead of `QPrinter`. I need to confirm that no header in the project silently depends on being included after another one. If one does, the reorder exposes a missing include that should be fixed in that header, not worked around with order.

The riskiest spot is `TinyPdf`. It builds a PDF whose cross-reference table must list exact byte offsets. The offsets are computed at runtime from `pdf.size()`, so moving code lines around cannot shift them. Changing the content of a string literal would, though. The formatter must leave every literal untouched, including "0 0 1 rg 10 10 50 50 re f", the dictionary bodies and the trailer. A few lines sit close to the column limit. Those are the `/Length` object line, the xref loop now joined into one line, and the trailer concatenation. None of them may be broken inside a literal.

The same care applies elsewhere. Test expectations must stay identical: the 411 and 404 error codes, the 192 by 96 and 230 by 115 pixmap sizes, and the zoom comments. Trailing comments may be realigned, as around `ZoomIn`, but their text should stay the same. In the fake engine header, the fluent `FakePdf` setters currently sit on one line each. Under the chosen style they expand to several lines, because a body with two statements is no longer considered short. That is longer but consistent, so I accept it instead of adding per-file exceptions.

No new test is needed, since behaviour does not move. The existing suite is the check: the fake-engine reader tests, the real-engine facade test, the password-protected corpus test and the reader-on-a-real-page test should all compile and pass unchanged. The useful guard is that the style can be re-applied without drift. Running the formatter a second time over these files should produce no further edits, which shows the style settings are stable.